The rules take the network class as a free string such as "B" or "C". Each rule then has to guard against other letters, and the header documents a "None" result for classes other than B or C. Callers should be able to pass only class B or class C, so that an invalid class cannot reach the rules at all.

Today segmentAddresses and segmentRange take a QString ipClass. The header promises None for a class other than B or C. Underneath, networkPrefixLength returns 0 for an unknown class, and listSegments has to test for networkPrefix == 0. checkMask folds an unknown class into its general refusal, and other functions across the rules do the same defensive string matching. I want to replace the string with the NetworkClass enum from common/network_class.h and read the prefix length through facts(networkClass). Then networkPrefixLength goes away, and the invalid-class branch becomes impossible rather than handled. Keeping the string and validating once at the edge would leave every signature still accepting nonsense.

This header's only behavioural promise that changes is the "None for a class other than B or C" clause, which I drop. Its signatures change from ipClass to NetworkClass networkClass. Every caller has to move with it: listSegments, rangeInformation, segmentTable, checkMask, the Request struct, and SharedState, which gains networkClass(). The implementation needs a look to drop its own class checks. Tests should still pin the 31-bit "None" to "None" case, and that a text that is not a segment's own address gives None, for both classes.